Two places recognise a split's folder by name, and each uses its own private pattern. One is the cleanup of interrupted stem writes; the other is the settling of unreferenced stem folders at startup. The two patterns already differ in form, and if the folder naming changes they could drift further apart. The rule for what counts as a split folder name should be defined once, next to the code that makes those names, so both places always agree.

Today `removeInterruptedStemWrites` keeps a local `splitFolder` regex, `^.+-\d+-[0-9a-f]{8}$`, with no captures. `settleUnreferencedStemFolders` has its own copy with capture groups for the song name and the seconds, and it reads those captures later. The format they describe is set by `stemOutputFolderName`. I'll put one accessor beside that function, declared in the header with a doc comment that states what each capture holds. It returns a reference to a function-local static, so the regex is compiled once, as it was before. I'm using the capturing form because the settle code needs the groups, and the cleanup code only calls `hasMatch`, so the extra groups do no harm there. A forward declaration of `QRegularExpression` is enough in the header. Both callers switch to it, and the settle code's copy goes away.

The staging regex for `.partial` folders stays where it is. It matches a different shape, with a leading dot and a suffix.

A test should make a name with `stemOutputFolderName` and check that the pattern matches it. It should also check that capture 1 is the base name and capture 2 is the seconds, and that a folder name with extra text after the eight hex digits does not match.